The mean parked time for static aircraft loses the time a static has stood across the week's end. A static parked on Sunday evening and still standing on Monday morning adds nothing to the total. It should count the real half hours since it parked, so the average shown is right.

In lf_staticParkedStats, each active or removing static's elapsed time comes from (now.day − parkingStart.day) × kSlotsPerDay plus the slot difference, and only positive values are added. When the week rolls over, now.day goes back to 1 while parkingStart.day can still be 7. The result goes negative, the `elapsed > 0` guard throws it away, and the static counts as zero time. That drags the mean down. The half-hour count is what is wrong. The static count is fine.

A fix that only wraps negative day differences would work, but the code already has gf_halfHoursBefore, which steps back over midnight and the week. The forward counterpart, gf_halfHoursBetween(start, now), belongs next to it and should wrap the same way. I'll use it here rather than keep a second copy of the day/slot arithmetic. With that, the mean formula stays as it is.

A test should fix the clock at Monday slot 0 and park two statics, one at {7, 46} and one at {1, 0}. It checks that the count is 2 and that averageFit comes out at 2 half hours over 2 statics.